Repeated locates on a dataset keep only one lookup of text keys. A search that first tries exact case and then retries ignoring case needs two lookups, and so does asking with and without context. Each one throws away the one before, so every call rebuilds its lookup from scratch. Translating texts that have no row in a language is slow as a result. Several recent lookups should stay usable until the rows change.

Right now TDataSet holds a single locateIndex_. LocateIndex hands it back only when the columns and the caseInsensitive flag both match. Otherwise it builds a new TLocateIndex over view_ and replaces the old one. Resync and InternalClose reset it. That fits one repeated search pattern. The translation lookup for a text with no row asks exactly and then ignoring case, with and without context, so the key sets and case rules alternate. Every call misses and rebuilds an index over the whole view. I'll keep a small vector of indexes instead, one per key set and case rule. LocateIndex scans the vector for a match. On a miss it builds a new index, and when the vector already holds four it erases the oldest before appending. Four covers the pattern above without holding an unbounded number of per-column maps. A map keyed by columns and flag would also work. With this few entries a linear scan is simpler and cheap.

Invalidation stays the same: Resync and InternalClose clear the whole vector, so an index never outlives the rows it was built from. The member and its comment in the header change to match. The returned reference points into a unique_ptr, so it survives growth of the vector. A test should locate case-insensitively right after an exact locate under a filter and get the same row. A benchmark for missing texts should show the saving.